When the authentication checker keeps dying right after each restart while the web server runs, it is restarted after the same short delay every time, because the backoff starts over after any successful start. A checker that dies soon after being restarted should wait progressively longer before its next start, so a crashing checker doesn't thrash.

Today StartAgain begins its loop at kFirstRestartDelay and doubles only across attempts whose Start throws. Once Start succeeds, the new child gets a fresh supervision callback that calls StartAgain again, starting from kFirstRestartDelay. So a checker that spawns fine and then dies quickly is restarted at a constant pace. The fix is to carry the delay forward. Start gets a nextDelay parameter, defaulting to kFirstRestartDelay so outside callers don't change. StartAgain passes the doubled delay, capped at kLongestRestartDelay, into Start. The end callback compares the run time with a new kSteadyRun of one minute and probably goes back to the first delay when the checker ran steadily. I prefer this to a global failure counter because the state stays with the supervised child's closure.

The test already kills the checker over several rounds and waits for a new pid. I add a check that each replacement appears no sooner than 500 ms shifted left by the round number after the kill. That pins down the growing delay while keeping the existing 15-second deadline as the upper bound.